The canonical observer has a direct path only for annotation runs; plain values still go through the general event path one at a time. Only the writer's own direct path writes a plain number, string, symbol, bool or null in a single step. The observer should get the same fast path for plain values and produce exactly the bytes the general path produces: same comma placement, same escaping, `true`/`false` spelled out. The existing test hook should keep forcing the general path for observers too, so the fast output can still be checked against it.

Today the writer's `value` handles a plain value in one go. It checks the value against the type in force (the level's saved type after a comma), claims space in `Output`, and writes the comma if an array level wants one. Then it writes the text: numbers copied (`copy_short` up to 16 bytes, `memcpy` beyond), strings quoted with `put_literal_body` escaping, symbols copied, bools normalised to `true` or `false` by `text[1]`, null as nothing. After that it commits, clears `after_annotation`, calls `after_comma`, sets `statement_open` and marks the open level's `separator_due`. The helpers it relies on (`zero_byte`, `unprintable_byte`, `escaped_byte`, `plain_decimal`, `number_passes`, `put_literal_body`, `put_comma`) all sit in this file's anonymous namespace, so nothing else can reach them.

That placement is the problem. The observer wants the same direct value writing, and it cannot call any of this. Copying the code over would give two escapers and two copies of the number rules that must never drift apart. So I'm moving the byte tests, the number checks, the literal body and the comma into a shared `writer/pieces.h`, and putting the emit-and-state-update sequence into one function, `put_plain_value`. It takes the `Output`, the open level, the array level, a value kind and the text. `printable_ascii` still uses `unprintable_byte`, so it now gets that from the shared header.

The line between shared and writer-only follows what the observer has. Everything in `put_plain_value` works on `Output` and the level structures. The `Rows` bookkeeping lives on `tvlr_writer`, though, so I'm splitting `after_comma`. The part that counts an element and clears `row_break_seen` becomes `count_comma`. `after_comma` keeps clearing `separator_due` and restoring `in_force` from `level.saved`, then calls `count_comma`. After `put_plain_value` succeeds, `value` only calls `count_comma` when a comma was written. `put_plain_value` must therefore take over everything else the old tail did, in the same order: commit, clear `after_annotation`, clear the level's `separator_due` and restore its saved type, set `statement_open`, mark `open->separator_due`. Getting that order wrong would break the next value's type check.

The checks stay in `value` before the call, so a `false` from `put_plain_value` can only mean the claim failed. The array-number case passes `TVL_VK_NUMBER`, since both kinds write the same text. Bool must keep normalising `on`/`off` through `text[1]`. Null must still claim room for a possible comma and write no text. Strings need the worst-case claim of four plus twice the length, because every byte may double under escaping.

The general and direct paths have to stay identical, not just similar. The testing hook's comment changes to say that observers opened while `use_event_path` is on take every event through the general path, values included. That makes the event-by-event output the reference for the observer's new direct path as well. I still need to look at the observer side to wire the call in and see how it tracks rows.

Tests should compare direct against event-path output for both the writer and the observer. They should cover:
- numbers of 16 and 17 bytes, across the `copy_short` boundary, plus negative and pointed numbers under sint, uint and float types;
- strings whose escapes fall inside an 8-byte word and in the tail;
- `on`, `off`, `true`, `false` and null as array elements, where commas and restored types matter;
- values directly after an annotation;
- row-length arrays, so the element count still advances after a comma.